The desktop GTK build cannot show web pages, such as ad landing screens, inside the game window. The window holds only our drawing area, so there is nowhere to put a WebKit view. Even if one were placed on top, any of our views that should appear over the page, such as a close button, would be hidden beneath it, and presses on those views would go to the page. We need pages to sit over the game's drawing. Selected views must still be drawn over the pages and must still receive presses where they lie over a page. Everywhere else the page should get the input.

Today the GameWindow sets its single GtkDrawingArea directly as the window's child. Impl::draw paints the grey border. Within the same save/restore it computes the Viewport scale and jolt shift, clips to the content rectangle and calls m_hooks.draw. Input comes from gestures and controllers on that area. The tick callback queues a redraw of the area and keeps going while a jolt runs or the hooks report animating. There is no place where a native widget can live alongside our drawing.

The natural container is a GtkOverlay. The drawing area becomes its main child, web views are added as overlays, and a second transparent drawing area goes on top for whatever the compositor wants drawn above native content. The caller already splits its rendering into a below pass and an above pass. So I factor the viewport/jolt/clip logic out of draw into a shared drawContent that takes the hook to call. draw paints the border, restores, then calls drawContent with m_hooks.draw. The new drawAbove calls it with m_hooks.drawAbove and paints no border, so the layer stays transparent. Both layers must apply the same scale and shift, or the two passes would drift apart during a jolt. addNativeWidget adds the widget as an overlay and then moves m_above back to the end with gtk_widget_insert_before(..., nullptr), so the above layer stays topmost however many pages are added. removeNativeWidget removes the widget only if its parent really is our overlay.

Input is the harder part. If the top layer were targetable it would eat every press over the page. So I make it never a target with gtk_widget_set_can_target(FALSE), and I put a capture-phase GtkGestureDrag on the overlay itself. In capture phase the overlay sees the press before the web view or the drawing area. aboveBegin converts to content coordinates and asks takesPressAbove. If the answer is no, it denies the sequence, and the press continues to the page, or to the area's own gestures where there is no page. If the answer is yes, it claims the sequence, sets m_pressAbove and forwards to the existing dragBegin. The update, end and cancel handlers forward only while m_pressAbove is set. End and cancel clear the flag first, so a claimed press is never ended twice. A press outside any page probably gets denied here and then handled normally by the area's gesture.

Web views have to be positioned each frame before layout, so tick calls a new beforeFrame hook first. The caller uses it to place pages and toggle the above layer. The above layer starts hidden, and setAboveLayerShown does nothing when the visibility is unchanged. It queues a draw when the layer is shown. tick and invalidate redraw the above layer only while it is visible, so an idle window without pages does no extra work. The destroy handler must also null m_overlay and m_above alongside m_area, because the widgets go away with the window.

The header gains the new hooks, the two widget pointers, m_pressAbove, and the public add/remove, overlay() and setAboveLayerShown. The desktop application wires these up to the WebViewStack.

A test under Xvfb with a real WebKit view should check several things. A page appears over the drawing. A view marked above-native is painted over it. A press on that view reaches our hooks and not the page. A press elsewhere on the page goes to WebKit. Removing the page leaves the above layer topmost. Closing the window with a page attached should not touch the destroyed widgets.